The program's start-up wiring has no basket yet. Pressing Enter or double-clicking a product in the search grid leads nowhere, because nothing gives the basket page a home tab. The settings rows that belong to the basket also have no effect. These are the suppliable-totals toggle and the branch/delivery-place list. Orders should work end to end: search a product, add the line, see it in the basket, with the settings applied there.

Today `attachDataModule` builds the login feature and the catalogue feature. It routes only the catalogue-side settings effects through `SettingsHooks`: `catalogueView` and `gridStyleColour`. The basket feature now exists and owns the basket page. It needs the catalogue, which supplies row styles and the search page, and the session, whose user handles the representative's customer choice on the panel. So I construct it after the catalogue and keep it alongside the others. The catalogue has to forward a chosen product somewhere. Rather than have it know about the basket, I hand it the basket as its order-line port through `setOrderLinePort`. That keeps the dependency one-way: the basket knows the catalogue, and the catalogue only knows a port.

The two new hooks, `suppliableTotals` and `branchList`, can fire when the page is gone. The basket keeps it as a guarded pointer, so `basketPage()` may return null and I check for that. `branchList` also needs a live database connection. Filling the shipping places runs `SubeListesiDoldur` against it, so I skip the call when either the page or the connection is null. Both lambdas capture the basket by reference, and `branchList` also captures `data` by reference. That works only because both outlive the hooks, which should be confirmed for `data`. A wiring test on a demo installation should check three things: that Enter on a search row reaches the order dialog and writes a basket line, that closing consults whether the basket is full, and that a representative's customer change refreshes the page.